Each JPEG encoder worker fits its Huffman tables to one picture and then keeps them for the next 31 pictures. When the content changes, for example on a scene cut, the following pictures are coded with tables fitted to content that is gone, and the files grow. The encoder should notice when the content a worker is coding no longer matches what its tables were fitted on, and refit soon after that. It should also refit more often in general, accepting a slightly higher time cost in return for smaller output.

Right now Compress fits tables when Tables.Ready is false or when SinceFit has reached kRefitEvery - 1. Otherwise it increments SinceFit and codes with the old tables. With kRefitEvery at 32, a change of content after a fit is coded with mismatched tables for up to 31 pictures. Nothing watches how the content behaves in between.

The picture's own coded size is a cheap signal that needs no extra pass. I keep the size of the picture the tables were fitted on in a new Worker field, FitBytes, set after a successful fit-and-write. For each later successful write, I compare state.Size against FitBytes. If it is more than a quarter larger or smaller (Size*4 > FitBytes*5 or Size*5 < FitBytes*4), I set SinceFit to kRefitEvery so the next picture refits. I don't refit the current picture: its data is already written, and rewriting it would double the cost at the moment of change. I also lower kRefitEvery to 8, so slow drift that never crosses the threshold is still caught. The cost estimate in the comment rises from about 1 % to about 2 %.

Integer cross-multiplication avoids any division. FitBytes starts at 0, but it is always set by the first fit before any comparison happens, because Tables.Ready is false initially. If a write fails, the size logic is skipped. A test should confirm three things: refits happen at the kRefitEvery interval, a large size jump forces a refit on the next picture, and changes within a quarter do not.